Edit > Undo of a bulk edit of many books reloads the whole book list, and with large catalogues that is slow. When an edit is taken back, each book's row should show its own earlier texts again without the list being read anew, and the rows should stay where they stand.

Right now Undo1Click, after UndoBooksChange succeeds, blanks the details panel. It then calls ListBooksOfCategory for the selected category, or LoadAllBooks if none is selected. For a plain field edit that is wasted work, because only a few texts per book changed. The model already has setTextOfBooks, but it sets one text on many books, while undo needs a different text for each book. So I'll add a model method that takes a list of columns and a map from Book_ID to that book's texts in column order. It updates only the texts that differ, emits a single dataChanged when something changed, and re-sorts only if the sorted column is among those touched.

A move, meaning Book_Category_ID is among the set columns, still reloads. The books may belong in the current listing again, and patching texts cannot add rows. A null stored value must become an empty string. The inner loop is bounded by the shorter of the columns and the texts, so a short vector is harmless. If the book open in the details panel was among those changed, that panel must be refreshed too. The test should undo an author edit on two rows and check that each row shows its own old text, with empty for null.